When a read command goes through the SCSI pass-through path, the drive may return fewer bytes than were asked for, while the status still reads as good. Today the call reports success anyway, and the caller gets the whole buffer back. Only part of it came from the drive; the rest is leftover staging memory. A data-in command that comes back short should count as failed, and none of its partial data should reach the caller as if it were the drive's answer. Write commands and commands with no data phase should behave as they do now.

SendPassThrough builds a SCSI_PASS_THROUGH_DIRECT block and sends it with DeviceIoControl. It then looks at only two things: whether the call was delivered and whether ScsiStatus is zero. If both pass and the request's direction bits say data-in only, it copies request.dataLength bytes from the aligned staging buffer into request.data and returns 1. The port driver writes the number of bytes that actually moved back into block.sptd.DataTransferLength. Nothing reads that field, so an underrun with good status turns into a full-length success, and the tail of the transfer area is whatever the staging buffer held.

I'll compute a readsData flag from the dataIn value that is already set up for the block. A short read is then readsData plus DataTransferLength below request.dataLength. It joins the failure branch: result stays 0 and the block's sense bytes are copied into the sense area. With good status those sense bytes are probably zeros. I'll also use readsData for the copy condition in place of the raw SRB_DIR_IN/SRB_DIR_OUT test, so both checks follow one definition of data-in. I could zero-fill the tail or pass back a byte count, but a failure is simpler. Either alternative would need every caller to handle partial answers, and I'll update the header comment to count a short data-in phase as a failure. A request with dataLength 0 can never be short. Data-out commands are never judged by the returned count.

Tests should cover four cases. A full read returns 1 with the data copied. A short read with ScsiStatus 0 returns 0, leaves request.data untouched and fills the sense area. A short count on a write still returns 1. A nonzero status still fails as before.